The program can only print reports whose rows come out of a database table. We want to print a recovery sheet for the shop's key, and its contents live in no table. Printing such a sheet needs a report job fed with rows the program builds itself. That sheet should go through the normal print preview, or through the redirect that tests use.

Right now a ReportJob comes only from prepare(), which opens a database. read() always streams rows through ReportData::stream over *m_db with the layout and the selection condition. Rows that the program builds in memory have no way in. I'll add a second factory that takes a layout, a company heading and a vector of ReportRow. It takes the title from the layout, stores the records in a new member, and leaves m_db empty. I'm not going to fake a database or a temporary table. Instead, read() checks whether m_db is null and, if so, hands the stored records to onRow in order and returns ok. The database path stays the same.

Because m_db is null for these jobs, anything else in the job that dereferences it probably needs a look. The preview side needs an entry point that takes a ready job. So the redirect-or-window logic has to become a shared helper that previewReport and the new previewJob both call. A test should check that the records reach the report in order and carry the layout's title, and that the redirect captures the report.